The player goes quiet in several places where it should say something. Taking a snapshot gives no word on where the image went or why it failed. A network stream that cannot be opened, or that breaks off, just drops back to the logo with no reason given. A subtitle file picked while nothing is playing is silently thrown away. After pause, a new playing notice always switches the pause button, whatever state the engine is really in. I want each of these to tell the user what happened, because at the moment a failure looks the same as doing nothing.

In the snapshot branch of OnMessage, the code calls m_engine->TakeVideoSnapshot() and then does nothing else, so the user never learns where the file was saved or why it failed. The engine already exposes LastError(), and other handlers use it, and there is also a LastSnapshotPath(). After the call I check for an error first and show it. Otherwise, if a path is set, I show "Snapshot saved to: %1" with a "Finish" button. This mirrors the recording-finished message being added in another file, so both read the same way.

The end-reached path is where the real cause is lost. OnEngineNotify passes kNoticeEndReached to OnEndReached without looking at lParam, yet lParam already carries the origin: OpenCurrent posts kEndFromUser when it stops playback itself. So I pass lParam == kEndFromMedia through, and OnEndReached takes a bool. Inside, I have to ask m_engine->PlaybackFailure() before the stop sequence runs, because the stop probably tears down the player that holds libVLC's reason. I only ask for a network location (m_location non-empty), only when the end came from the media, and only when the engine is not already Stopped, so that a user stop or the normal end of a local file does not raise a dialog. The message box goes after update(), once the window is back to its idle look. The same wording, "this stream cannot be played: %1", replaces the older "Cannot open the network stream" text in OpenLocation, so an open failure and a mid-stream failure look alike. That drops the location from the message. The reason is the useful part.

For the playing notice, the handler hard-codes ShowPauseImage(true). If a pause landed while the play notice was in flight, the button ends up wrong. I now call m_engine->PlayingNoticed() and set the image from State() != EngineState::Paused. I still need to look inside PlayingNoticed to confirm what it does with the engine's state.

For subtitles, OnSubtitleFile sends the path to the engine no matter what is loaded. With no video, or with a photo showing, it has nowhere to go. I split the apply step into ApplySubtitle, which keeps the existing LastError check. OnSubtitleFile now returns at once on an empty path. When the state is None or Stopped, or a photo is showing, it stores the path in a new m_pendingSubtitle and tells the user it will be used with the next video. MediaOpened picks up the pending subtitle when a non-photo opens and clears it first, so a failure does not repeat on every later open.

In other places the window title follows what is playing, so when a stream ends I call UpdateWindowTitle(QString()) next to clearing the caption. The header needs the new OnEndReached signature, ApplySubtitle, and the new member.

Tests should pin down the following. A user stop of a stream shows no failure box, and a media-side end of a stream whose PlaybackFailure is non-empty shows one. The snapshot path message appears only when there is no error. A subtitle chosen while stopped gets applied exactly once on the next video and never to a photo. The pause image reflects Paused when the playing notice arrives after a pause.